The world renderer draws every block within the render distance, even blocks behind the camera or off the sides of the screen. It draws them grouped by block type with no regard to distance, so far blocks are often shaded and then covered by nearer ones. On larger render distances this wastes much of the frame. Blocks that cannot appear on screen should be skipped. The rest should be drawn so that nearer geometry hides farther geometry early, without giving up the texture grouping that keeps draw calls few. The "blocks rendered" count should keep meaning the blocks within the render distance.

Today render_blocks snapshots the chunks and copies each chunk's cached visible list. collect_chunk computes each block's shifted centre, distance test and fog colour, then pushes it into one of RENDER_BUCKETS arrays, one per block type. draw_buckets walks the buckets in type order and skips items whose colour alpha is zero, which are cells that turned to air. So every in-range block is drawn, including those behind the camera, and the order inside a type is whatever the chunk order happens to be. The only thing that culls is the distance sphere. Nothing cuts down overdraw.

I am fixing two things. First, a view-volume test. I'll add a RenderFrustum with five planes through the eye: the eye plane plus four sides. There is also a sphere test that returns false only when the sphere is wholly outside one plane. A unit cube fits inside a sphere of radius sqrt(3)/2, so I use 0.87 rounded up. The frustum has to match what BeginMode3D projects. I can't be sure whether that aspect comes from the render size or the screen size, so I take the wider of the two. I also widen both aspect and fovy by a small slack factor. A volume that is too wide only costs a few extra draws, while one that is too narrow would drop edge blocks, which is the error that matters.

Second, draw order. I could sort all items by exact distance, but that costs an n log n sort per frame and breaks the type grouping. Every texture change opens a new draw call, and every 256 of them flush the batch. A better fit is a composite key of distance band and type: bands of 8 blocks, capped at 16 bands, with type inside the band. A counting sort over band times type keys is linear and just needs a key_count histogram filled during collection. So the per-type buckets become one items array plus a sorted array. Opaque cubes under a depth test produce the same image in any order, so this only changes cost, not output.

Edge cases. The blocks_rendered count must stay "within render distance", so kept is incremented before the frustum test. The zero-alpha air check moves into collection, after kept++, so these blocks are still counted but never enter the sort. The block lookup and sqrtf move after the frustum rejection, so culled blocks cost less. Types outside the known range map to BLOCK_AIR's key, as before. If growing the sorted buffer fails, I draw the unsorted items rather than nothing. If pushing an item fails, it is dropped, but it was already counted. After drawing, item_count and key_count are reset for the next frame. The band index is clamped so far blocks cannot overflow the key table. The key fits in uint16_t.

Other changes: the frustum type and functions go into the rendering header and source. I'm bundling offset, cam, render_distance and frustum into a PassView so the signatures stay short. game_render_world builds the view from a copy of the camera with its widened fovy. The face drawing code in the rendering source is also being reworked at the same time, including a chunk-local light lookup. I'll need to confirm that draw_cube_faces keeps the signature I call here.

A test should pin down the sphere test using a known camera looking along +X with a 90° fovy and aspect 1.5. A sphere straight ahead is kept and one behind is dropped. One that reaches past the eye is kept. Spheres straddling the top edge or the horizontal edge are kept, and spheres clearly beyond any side plane are dropped. That also checks that the camera's right lies along the Z axis.